The hex view of the image buffer has no context menu. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing. Users want Copy (the selected rows as text), Checksums… and Go to address… right where they are looking at the bytes, without adding anything to the menu bar.

The window header declares the view and its model and exposes them through BufferView() and BufferModel(). Nothing handles context-menu requests on the view. I am putting the menu in its own QObject rather than overriding the view or growing the dialog, because the dialog already runs other menus through RunContextMenu and has m_session.ShowChecksums(). The new object takes those as hooks, so tests can capture the menu instead of blocking on exec. The window owns a pointer to it next to m_bufferModel, forward-declares the class and exposes it through an accessor so tests can trigger the actions. It is parented to the view, so no delete is needed.

Edge cases: mouse requests arrive at the viewport and keyboard requests at the view. A keyboard request should pop the menu at the current row, or at the top-left corner when there is no current row. Copy with no selection falls back to the current row, and rows copied out of order must come out sorted. Tests should cover both ways of opening the menu and confirm the menu bar stays unchanged.